The helpers for cutting server text now count positions from 0 and work on views. The player-id extraction still uses the old 1-based calls, so it has to move to the new ones. The player actions also need the lower-camel names the rest of the admin code is adopting (playerId, kick, banForRound, banPermanently). Every result must stay exactly the same, including the odd edge cases, because the window depends on them.

Today PlayerIdOf copies the line and finds the first "-" with the 1-based Pos, which gives 0 when there is none. When that position is at least 2, it deletes from the blank in front of the dash to the end. It then copies from 1-based position 5, just past the "Id: " prefix. It gives nothing when the first "C" is the last character. An empty id also gives nothing, because Pos returns 0 and that equals the size. With 0-based find returning -1, the same cut becomes slice(line, 4, dash >= 1 ? dash - 1 : line.size()). A line with no dash, or with the dash as its very first character, keeps everything after the prefix. Working on a view also avoids two temporary copies; I only copy with toByteArray when there is an id to return. Lines shorter than the prefix come out empty, because slice clamps both bounds.

The "C" test needs care. On an empty id, find gives -1, which equals size - 1, so the result is still nothing. I still check isEmpty explicitly so the documented rule reads plainly in the code. The header declarations and the test names and calls change with the renames. The existing case table should keep passing unchanged. It has to cover these cases: no dash, a dash first, a dash only in "CD-key", an empty line, and a line shorter than the prefix. Window callers probably need the new names too, which still needs a look.